When Exiv2 adds Exif to a PNG, it does not write an eXIf chunk. Exiv2 0.27 stores it as a "Raw profile type exif" text chunk, and the inspector does not report anything found there. A PNG whose artist was set this way shows no personal data, even though cleaning should flag it. Such Exif should be recognised and shown in the right group, for example the artist name under People.

The check of a not-yet-named copy should also be tested the way it actually runs. The copy is read from an unnamed work file just after being written, so the test should use that situation rather than a file reopened by name.

Right now the GPS test reopens the finished copy by name with `::open`, moves the offset to 100, and checks that `inspectOpenFile` still finds the location and puts the offset back at 100. That proves reading starts from the beginning and the offset is restored. But it is not how the copy check works. There the bytes sit in an unnamed work file, and the descriptor's offset is wherever the last write left it, which is the end. I want the test to build exactly that. It creates an unnamed work file in the test's `work` directory, writes the copy's bytes into it, and inspects it through the descriptor. It then checks that the location matches and that the offset is still `bytes.size()`. This keeps the two promises that matter: reading starts at the start whatever the offset, and the caller's offset is left alone. I also run `inspectImageData` on the same bytes, so the in-memory path gives the same answer.

With this, the test no longer needs `fcntl.h`. It needs `<memory>` for the `unique_ptr` and the work-file header. `unistd.h` stays for `write` and `lseek`. I should compare the result of `write` with the byte count, so a short write fails the assertion and does not quietly give a truncated image. `work` probably already exists in that test as a temporary directory; I need to confirm it.

The real gap is PNGs written by Exiv2. Exiv2 0.27 does not use eXIf. It writes a text chunk with the keyword "Raw profile type exif". As far as I know, that chunk carries a short header and then the Exif block as hex text split across lines, and the chunk itself may be compressed as zTXt or iTXt. The PNG reader probably looks only at eXIf, or treats text chunks as plain comments. So the Exif inside is never parsed, and an Artist tag goes unreported. The fix belongs in the PNG text-chunk handling. It should spot that keyword, undo any compression, decode the hex payload, and pass the result to the same Exif parser used for eXIf. It should not become a separate "found a profile text" finding, because then the content would never reach People. The edge cases are a declared length that disagrees with the decoded data, odd hex, and stray whitespace. All of these should be handled without crashing and should not silently drop the chunk.

The new test should use the real tool instead of hand-made bytes, because the point is to match what Exiv2 actually writes. The test saves a small PNG, sets `Exif.Image.Artist` to "Jane Doe" with `exiv2 -M`, and asserts that the tool exited cleanly. It also asserts that the file contains the raw-profile keyword. That guards against a future Exiv2 writing eXIf instead, which would make the test pass for the wrong reason. This does assume exiv2 is installed where the tests run, which I need to check.

Finally, the test expects the group names to be exactly People, so the text chunk is not also reported as something else, and it expects "Jane Doe" to be shown in that group.